The racer tests check where racers are made and how inert racers behave, but nothing covers two things a local racer does every race. It should record itself each step while no replay runs. When a replay starts it should hand control to the replay and ride the recording's bike, then come back as a local racer on its own bike. In a network game it should also send its state whenever a tick is due. A regression in either would break replays or multiplayer with no test failing, so both need covering.

Today the local racer's control routine goes through a set of hooks in RacerHooks: replayPlaying, replayRecord and replayPlay for replays, and netMode, netTickDue and netSend for networking. As far as I know, no test drives these paths. The switch to ControlReplayRacer and kClassReplay and back to ControlLocalRacer and kClassLocal is the risky part. The replay overwrites the bike's parameters with those of the recording, so if the racer does not restore its own parameters afterwards, it keeps racing with a stranger's top speed.

The hooks look like plain function pointers, because the existing tests assign capture-free lambdas. So the fakes cannot capture locals, and the counters have to live in static storage. For the replay test I put them in a small struct with static inline members and reset them at the start of the test. For the network test I use function-local statics. Since the state is static, I must reset it explicitly at the start of each test. I still need to check that the RacerScene fixture restores RacerHooks between tests, so these fakes do not leak into later cases. I add the tests in a fresh kes::test anonymous namespace after the existing one, which leaves the earlier tests alone.

The replay test should pin down several things. Recording happens once per step while no replay plays. Frame(10) probably covers two steps, so two records. The update routine and control class both flip as soon as playing turns true. Play is called once per step while the replay runs. When playing turns false, the routine and class flip back, and topSpeedFactor equals the value the racer was made with, even though the fake replay sets it to 0.9.

For the network test, netMode and netTickDue both report true, and netSend copies the block out. One frame should send exactly once. The stamp at kNetBlockStamp should carry the progress measure, which with laps set to 2 reads as 2000 plus progress, within a small tolerance. The first float in the block should be particle 0's x position, read with ReadBlockFloat, so the block layout stays fixed.